The two emulator-to-ring latency benchmarks, the AEM one and the PLX one, each carry their own copy of the same measurement loop. Each copy writes the device bytes to the pty 200 times per iteration with random short pauses, waits until the expected job shows up in the job ring, and reports p50, p99 and max in microseconds. The copies differ only in the bytes written, the expected job name and the RNG seed. Keeping them in step is error-prone. I want a single shared measurement so both benchmarks measure and report in exactly the same way, with identical results.

Today BM_EmulatorToRing and BM_PlxEmulatorToRing each set up a PtyPair and a runner, sleep 100 ms, and then run an identical block. The block registers a JobRingCursor with JobRingBuffer::instance().addReader() and seeds an mt19937. It loops 200 writes per benchmark iteration. On each write it spins on tryRead until a job with the matching jobName arrives or 2000 ms pass, yielding the thread between polls. It records the elapsed time in microseconds, then sleeps a random 0–2000 µs. After the loop it sorts the samples and sets the p50_us, p99_us and max_us counters. The only differences are the payload ("14.70\r\n" against a PLX frame), the job name ("BENCH_AEM" against "PLX_SERIAL_REALTIME") and the seed (3 against 4). That duplication is the whole problem. Any fix to the percentile math or the timeout would have to be made twice.

I'll pull the block into a free function above BM_EmulatorToRing. It takes the benchmark::State, the PtyPair, the bytes, the job name and the seed. Bytes and job name are const QByteArray references. The string literals at the AEM call site convert implicitly, and the PLX frame is already a QByteArray. Comparing job->jobName against a QByteArray should behave the same as comparing against a literal, but I'll check the type of jobName to be sure. The function owns the `for (auto _ : state)` loop, so it must be called exactly once per benchmark body, between runner.start() and runner.stop(). The setup, including the 100 ms settle and the runner configuration, stays in each benchmark, because that part genuinely differs (setReadLine for AEM, setDataHandler for PLX).

I could make it a fixture or template the whole benchmark. But the runners are configured differently and the pty is owned by each benchmark, so a plain helper that starts after setup is the smallest change that leaves both bodies readable. I'm also keeping the seeds per call site rather than a shared constant, so each benchmark's pause sequence stays as it is.

Cursor handling stays the same. A new reader is still added on every call, and in the PLX case that now happens after the frame is built rather than before. That ordering doesn't matter, since nothing is written to the pty before the loop. The counters still go on the passed-in state, so they land on the right benchmark.

One edge case carries over unchanged. On timeout the loop breaks and the sample is recorded at roughly 2 s rather than dropped, and max_us will show that. Indexing latencies assumes at least one sample. With Iterations(3) and 200 writes per iteration there are 600, so size()*99/100 is in range.

For verification, both benchmarks should still build and run. They should report the same three counters, with magnitudes in line with previous runs. The AEM run should still match on "BENCH_AEM" and the PLX run on "PLX_SERIAL_REALTIME". The includes for mt19937, QElapsedTimer and sort are already used in this file, so nothing else should need to change here.